A first-time install, where no copy of the application exists yet, has no fault-injection coverage. If any single filesystem operation fails partway through, the result must be either no bundle at all or a complete, correct one. There must also be no leftover staging folders, possibly once interrupted-installation recovery has run. Stray partial bundles would confuse later installs and users.

The existing fault tests in this file cover installs that replace something already there. Recovery is exercised there against a staging folder whose contents cannot be put back. Nothing walks a fresh install through each possible failure point. I want a test that fails call 1, then call 2, and so on through `FailingOperations`. The loop stops once the failing index is past the number of calls the installer actually made, so that last run is the clean success. Enumerating like this avoids hard-coding which operations the installer performs, so the test keeps holding if the sequence changes.

One edge case matters. When the injected failure is a "remove " call, the staging cleanup itself is what failed. For that case only I call `CenterInstaller::recoverInterruptedInstallations` before asserting. After each run the test checks three things: staging folders are empty, a success leaves version "1.0 1" installed, and a failure leaves no bundle. After a success I delete the bundle so the next iteration starts fresh. If the installer fails this, it probably needs fixing too.